When the file-generation window's checks find inconsistencies, the status line keeps saying "Verificando críticas à geração de arquivos..." while and after the problem list is shown. It should say the checks ended with inconsistencies and no file was generated, so users aren't misled.

Today GravarInformacoes sets the status to "Verificando críticas à geração de arquivos..." before the checks and never updates it on the path where problems are found. After problemas.AdicionaProblemas(lista), it re-enables m_fechar, shows the problem list with runModal and re-enables m_gravar. So the running message stays up during the modal and after it closes, even though nothing is running any more. The fix is to set a final message, "Verificação concluída com inconsistências: o arquivo não foi gerado.", right after problemas.AdicionaProblemas(lista). Setting it before the modal means the user already sees it while reading the list. The early return when VerificaPeriodoAberto fails has the same stale-message problem. Since nothing was checked there, I hide m_status instead of writing a result.

The existing test that expects the "Verificando" text after gravar must now expect the new message. A new test should click Command1 on a window that is shown, with one annex due and no rows. It should check that the lblStatus text is the final message while the problem dialog is open and again after the dialog closes. It should also check that the label stays visible and that the button is enabled again.